Trim the filter-graph API down to what our recording path actually uses. renderStream still takes a category, a media-type filter and a pin-or-filter source that no caller needs. Output pins carry the same kind of ballast. It should take plain filters and connect their first free output pin.

Today renderStream(category, mediaType, source, intermediate, sink) accepts an Unknown that may be either a filter or a pin. It queries for both and filters free output pins by major type through offersMajorType. Every caller passes nullptr and MEDIATYPE_Video with a filter, so I am narrowing it to renderStream(BaseFilter*, BaseFilter*, BaseFilter*). That lets freePin drop its majorType argument. FilterGraphManager::connect now casts the output to OutputPinBase and calls connect(input) with no proposed type. It reports VFW_E_INVALID_DIRECTION when the cast fails or the input is not an input pin.

Output pins also lose the checkMediaType/ownMediaTypes pair. The test source then only needs to hand back its single type through outputType, instead of validating proposed types itself. Callers of connectionMediaType move to connectionType. Some other pieces need edits: the interface comment and doc example, the benchmark and the recording helpers. The test for a proposed type the source refuses goes away, since connect no longer accepts a type. Tests should still pin down that a type the input refuses yields VFW_E_NO_ACCEPTABLE_TYPES. A compressor output connected before its input should fail the same way.